There is no way to tell from the command line whether the barcodes on a label page will still be readable once printed. Users want a command that checks this for the selected page, for a given printer or resolution in dots per inch. It should report in TSV, CSV or JSON so scripts can act on it before anything is printed.

The command table kCommands lists each subcommand with its handler, a usage string and a French one-line description. Today it holds code, render, print, decode and scan. The help text probably comes from this table through commandList. A new command therefore needs an entry here next to a declared handler, checkCommand, with the same signature as the others. The header comment that lists the verbs has to mention check too. I place it after print, because it takes the same selection and page options and is really a print without printing. The usage says --printer NOM and --dpi N are alternatives, so that a check can run without a printer installed. The output formats are the same ones decode offers.

The work itself lives in checkCommand, in other code. It should reuse the selection parsing from render and print, not have its own. A test should pin down that passing both --printer and --dpi is a usage error with exit code 2. It should also check that a missing selection fails the same way it does for print, and that each format gives the same results. The exit code when some codes will be unreadable still needs deciding.